The main window class mixes two jobs. It builds every frame, label, progress bar, button and menu by hand, and it also runs the news client, searches and user commands. Its header declares about thirty control pointers, and its source file is full of geometry constants and widget factory helpers that have nothing to do with searching. This makes the search logic hard to read and to change. The widget construction should live in its own unit that only builds the interface. The main window should keep the same controls under the same names and behave exactly as it does now.

Today TFrmMain::FormCreate calls BuildControls and BuildMenus. Those build bvOuter as the central widget, the toolbar with the three skip and stop buttons, the status panel with its labels and progress bars, and the File, Groups and Options menus. The same functions also install the event filter on bvOuter and connect each button's clicked signal to btSkipArticleClick, btSkipGroupClick and btStopClick. The layout constants (kStatusHeight, kButtonHeight, kPreviewButtonWidth and the rest) and the makePanel, makeLabel and makeBar helpers sit in the main source's anonymous namespace. Building widgets is mixed in with reacting to them.

I'll follow the usual uic pattern. A plain TFrmMainUi class owns the control pointers and has SetupUi(QMainWindow *). TFrmMain then inherits from both QMainWindow and TFrmMainUi. Because the members are inherited, every existing use of laGroup, pbArticle, miConnect and the others keeps compiling without renaming. I considered a ui member object instead, but then every control access would need a prefix. That churn would drown out the point of the change. SetupUi takes a QMainWindow rather than TFrmMain, so the UI unit doesn't depend on the form. That is why the event filter on bvOuter has to be installed in FormCreate right after SetupUi: it needs TFrmMain as the filter object. Signal wiring moves into a new private ConnectCommands, which replaces BuildControls and BuildMenus in the header.

The forward declarations for QAction, QFrame, QLabel, QMenu, QProgressBar and QPushButton can leave the header, since the new UI header carries them. The constants, the factory helpers and the cmath include move with the construction code. I still need to check whether the main source uses anything from cmath elsewhere. Order matters: SetupUi must run before ConnectCommands and before TRunReport is constructed, because the report probably touches these controls. The buttons must still start disabled with tab-only focus. I need to confirm that the menu shortcuts and object names carry over unchanged, because code or tests that look controls up by object name would break otherwise.

A test should build the form and check that each control pointer is non-null and has the expected objectName and parent. It should check that the skip and stop buttons start disabled, that clicking them reaches the handlers, and that the menu actions still fire their commands with the same Ctrl shortcuts. It should also check that bvOuter is still the central widget and still sends its events to the form's event filter.